Converting a long document to compressed audio produces one long file with no way to jump to a chapter. When chapters are switched on in the options, I want either one file per chapter or one file with chapter marks. Split files should be numbered, named after their chapters and tagged with the chapter title, the document as album and the track number, with a playlist in order. A text without chapters should still produce one file, and the status should say why. If the encoder program is missing, the message should name it and leave no partial files behind.

The reading tests already drive the real window through ActionTTMExecute, wait for Idle, and check which files land in the output folders. For conversions, encoderFailureIsReported covers a conversion that fails: there is one message, the cursor is restored, the window is idle and the wav folder is empty. Nothing yet covers the chapter options (Settings.Chapters as "split" or "marks", which AddChapters reads), and nothing covers the case where the encoder binary cannot be found at all.

I want one scenario test, chaptersOfTheOptions, that goes through the cases on a single window with three tabs. The first is a plain-text story with a foreword and two "Chapter" headings. The second is a one-sentence text. The third is a markdown book whose importer supplies its own headings. To check tags and chapter marks I rely on ffprobe through the testsupport helpers Probe and ProbeTags rather than parsing the containers myself. Opus keeps its tags on the stream and mp3 keeps them on the format, and ProbeTags merges both and lower-cases the keys. So a small Tags wrapper that turns that into a QMap<QString,QString> lets one assertion cover both formats.

For split mode the test should pin down several things. There are exactly three opus files plus story.m3u in the folder. Text before the first heading becomes chapter 01 and takes the book's name. A title with ':' and '/' becomes "Chapter 2_ Here_There" in the file name, while the title tag keeps the original text. Each track tag starts with its index; I take the part before '/' because the tag may carry a total. Every file has the book as album. The m3u starts with "#EXTM3U" and lists the files in order. The status mentions "3 files, one per chapter" and the playlist name. For the plain sentence, the test expects a single plain.opus larger than 1000 bytes, no extra plain files, and a status containing "No chapters were found". For the markdown book, the files are named by its headings, Alpha and Beta.

For marks mode I switch to mp3 and check that ffprobe reports three chapters, and that the third one's title tag is the original "Chapter 2: Here/There". The last case turns AutoName off, so the name comes from a dialog. The test should show that the dialog is asked exactly once per book and not once per chapter, with DialogAnswer counting the dialogs. The numbered files and the playlist should then use the chosen base name, "chosen". The test ends by confirming that no message boxes appeared.

For the missing encoder, I extend encoderFailureIsReported rather than writing a new fixture, since it already has a window whose first conversion failed. I point PATH at a nonexistent directory and restore it with qScopeGuard, so a failing assertion cannot leak that PATH into later tests. I also point DefMp3Path at the mp3 folder. Because the earlier failure already produced one message, the wait is for a count of two. The second message must contain "\"lame\" is not installed", the window must be idle, and the mp3 folder must be empty.

The long timeouts (60000 ms) suit real encoding of several files. The test depends on ffprobe being present, which other suites probably already assume; that still needs a look. The QJsonArray, QJsonDocument, QJsonObject and QScopeGuard includes come with this work.